The dialogs benchmark runs headless on the offscreen platform. It prints load and move timings for the user chooser and the scan dialog, but there is no way to see what those dialogs actually looked like once their lists had filled. A fast number means little if a list came up empty, truncated or badly laid out. I want an optional command-line setting that takes a folder and saves a picture of each dialog into it after its lists have loaded. Without the setting, the benchmark should behave and report exactly as it does now.

The benchmark forces QT_QPA_PLATFORM to offscreen and parses three options with QCommandLineParser: users, departments and sqlite. It then opens the user chooser and the scan dialog against the generated database. For each one it prints the load time via printLoad along with listed(...) counts, and then times the reader alone and the move-all buttons. The only check on what the dialogs display is the listed count. To judge the layout and contents of a loaded list, I need an actual image, and offscreen rendering still lets a widget render itself through QWidget::grab().

I'll add a fourth option, screenshot, with a value named folder, and update the usage line and the header comment to match. I'll also add a small lambda, picture, that takes a dialog and a file name. When the option is set, it grabs the widget and saves it to QDir(folder).filePath(name), which produces chooser.png and scan.png. I call it right after each printLoad, because that is the point where the lists are known to be loaded. Calling it before the reader-alone and move-all timings keeps the picture showing the initial state rather than the state after everything has moved. It also keeps the grab out of the timed regions. A lambda capturing the parser is simpler than threading the folder through every call site, and it keeps the isSet check in one place. With the option unset, the lambda does nothing, so the timings and output stay unchanged.

The edge cases are a folder that does not exist, or one that cannot be written to. QPixmap::save then just returns false. I'm choosing to ignore that, because a benchmark shouldn't abort over a missing picture. It does mean the user must create the folder first. Alternatively, the folder could be created with QDir::mkpath, which is probably worth a later look. The PNG format is picked from the file extension. If the dialog was never shown, grab probably still renders it at its current size, which may not be its final size. Whether each dialog has been laid out by this point still needs a look.

No other code needs to change for this, apart from including QDir. To check it, I'd run the benchmark with the option pointing at an existing folder and confirm two non-empty PNGs appear that show populated lists. I'd also run it without the option and confirm that no files are written and the output lines are identical.